The fast (direct) path writes a computed record's warnings with its own copy of the formatting the general writers use, for both JSON lines and CSV. The two copies can drift apart. When the direct run reports no warnings, the JSON line comes out unbalanced. The direct path's output should match the general path byte for byte in both formats, with or without warnings.

Today `directResult` builds everything itself. It loops over `run_->warnings`, names list elements by hand as name, "[", index, "]." and then writes straight into `text_`. For JSONL it opens `,"warnings":[` on the first warning and always closes with `]}\n`. With an empty warnings list, the line gets a stray `]` and no opening bracket. For CSV it repeats the "warning: " / "; warning: " joining that `appendCsvResult` also does. Element naming as `name[k]` is spelled out separately in `RecordReader::records`, in `readList` and here, so the messages agree only by luck.

I don't want to patch the closing bracket in place. I'd rather take the formatting out into shared pieces and have both paths call them: a JSON-warnings appender that writes nothing for an empty list, a CSV warnings-cell builder, and a list-element naming helper that `RecordReader` also exposes. The direct path then collects plain warning strings into a reused `warnings_` member and hands them over, which keeps the allocation-light style. Element -1 means no list prefix.

Tests should compare direct and general output in both formats for zero, one and several warnings, and for warnings on list elements. The empty case should show that no `warnings` key and no stray bracket appear.